The spool-to-current merge is still wired to the shared in-process spool `PlistForSpool`: its two convenience entry points read that global instead of the spool a walk actually reports. Now that walks run in their own process and send their spool back, the merge should work only on a spool the caller passes in. Tests and tools should update the current plist the same way the service does.

Today `vRestructPlistSpool2Current(walkResult)` just calls `zv::UpdateProfileListFile` on `ZV_PLIST_PROFILE_PATH` with `PlistForSpool`. `vRestructDetail(spoolRow, list)` ignores rows outside 0 to `ZV_PROFILE_SLOTS`-1 and otherwise merges `PlistForSpool.slots[spoolRow]` via `zv::MergeRowInto`. Both quietly depend on the global spool. That is wrong once the spool comes from a walk process's report. It is also the only reason the implementation includes `list_update.h` and `walk_state.h`. I am deleting both wrappers rather than giving them a spool parameter, because `UpdateProfileListFile` and `MergeRowInto` already take the spool or row explicitly, so the wrappers add nothing. The header comment will point to list_update.h as the place that runs the merge on a list file.

Each caller then needs its own replacement. The in-process `WalkOnce` and `WalkHere` call `UpdateProfileListFile` with `PlistForSpool` themselves and include `walk_state.h`. The test fixture's walk decodes the reported outcome and merges the reported spool. The merge tests keep a local `spool_` and call `MergeRowInto` on a row directly. With the wrapper gone, the row bounds check is gone too, so callers must index only valid rows. The separate-process path now passes a negative result through unchanged. The ageing comment treats any non-zero result as failure, so probably nothing shifts there, but it still needs a check. The tests should pin down that the state moves and stored data are kept exactly as before.